When copyFile replaces an existing target, a failure midway can leave it damaged. A link at the target should be replaced, not followed, and a running program should keep its old file. On failure, callers should learn why through errno.

The header documents copyFile only as copying a regular file and carrying over permission bits and modification time. It says nothing about how an existing target is replaced. If the implementation opens the target and writes into it, which it probably does, then three things follow. It writes through a symlink into whatever the link points at. It overwrites a binary or library that a running process has mapped. An error partway leaves a truncated target. I want the copy written to a temporary file beside the target and then renamed over it. That keeps the temporary on the same filesystem, so the rename replaces the entry in one step. A link is swapped for a file, the old inode lives on for anyone holding it, and a failure removes only the temporary.

The 'a' option appends, so it probably still needs its existing content copied into the temporary first. That needs a look. The header should also promise errno on failure across the whole group. Tests should pin down several things. A symlink target is replaced while its referent is unchanged. An open file keeps its old bytes. A failed copy leaves the target intact with errno set.